Free functions and some constants in the recording and EKG-kind code are named in PascalCase (EkgTypeFromFlags, EkgTypeBlobSize, InputRingBuffer::FrameValues and others), while the rest of the codebase uses camelCase. Rename them to camelCase so naming is consistent and callers read uniformly.

This file builds the stress record blobs. analysisCopyRecord takes the kind from the first analysis byte through EkgTypeFromFlags and sizes the stored part with EkgTypeBlobSize, clamped at zero. snapshotRecord steps through frames using InputRingBuffer::FrameValues. Those names follow a PascalCase style that clashes with the camelCase the project uses elsewhere, for example appendFrame. The header declaring the EKG-kind helpers switches to ekgTypeFromFlags, ekgTypeBlobSize, ekgTypeLabel, unpackRecorderDateTime and readRecordingHead, and the ring buffer constant becomes frameValues. So this file must follow or it won't compile.

This is a pure rename. The arguments, the clamp and the modular frame arithmetic all stay exactly as they are. I leave InputRingBuffer::Size alone because the test still refers to it. Every other caller also has to move together: the recording writer, the realtime-start planner and the unit tests. No new tests are needed beyond what exists. The existing EkgKinds and StressRecordFormat tests, updated to the new names, should pass unchanged, which shows the behaviour is unchanged.